The generated thumbnail, slideshow, top and menu pages work badly on phones and HiDPI screens, and folders with no stylesheet get no styling at all. Pages should include what those screens need and a default stylesheet by default. People whose stylesheets are written against the current markup need an option, in the options dialog and in the ini, that keeps the pages exactly as they are today.

The main window tests run a batch from the command line, a dropped thumbnail batch and a drop that only fills the folder box. They save settings with SaveIni and compare the menu page byte for byte with what the classic pages produce. Once ClassicPages defaults to 0, RunDropBatch appends MenuHeadAdditions to the menu and ends it with MenuEndWithMarking for the first dropped folder in place of kMenuEnd, so those exact comparisons would fail. The tests are meant to check batch order and AutoClose behaviour, not the modern markup.

These tests build their own Settings instead of going through TestWindow's defaults, so they miss the ClassicPages=1 that TestWindow now sets. Each one therefore needs setting.ClassicPages = 1 before SaveIni. The other choice is to update the expected menu text, but that would tie these tests to the new head additions, which are better covered by tests of their own with ClassicPages=0. A short comment at each spot says why the flag is set.